DWG import handles splines worse than DXF import. A spline that has only fit points is dropped entirely. Weights of rational splines, the degree, the closed and periodic flags, and the end tangents are all thrown away, so every spline is treated as a plain cubic built from its control points. The same curve saved as DWG and as DXF should come in identically, including fit-point splines and rational curves such as circular arcs. Only splines with too few points to draw should be left out.

Today convertSpline reads only ctrl_pts and knots. It returns nothing when there are fewer than two control points. Otherwise it fills an mmSpline's points, calls SyncControlPoints and casts the knots to float. It ignores flag, degree, the rational weight in each control point's fourth element, fit_pts and the begin and end tangent vectors. That made sense when mmSpline was a fixed-order cubic with float control points. Now mmSpline has a degree, flags, double knots, weights, fit points and tangents, so this converter throws away information the entity can hold.

I could set those new fields one by one here. But the DXF reader already turns a DxfSplineRecord into an mmSpline through splineFromRecord, and the hatch converter already takes the same approach by filling the DXF record. So I will fill a DxfSplineRecord instead. That means flags, degree (defaulting to 3), knots as doubles, control and fit points as x, y, 0 triples, weights taken from c[3] only when rational is set and the point has more than three elements, and the two tangents. This keeps DWG and DXF results identical by construction.

There are two edge cases. First, a record with fewer than two control points and fewer than two fit points (fewer than six coordinates each) is rejected before conversion. Second, splineFromRecord might still produce fewer than two points, so I check points.size() afterwards and return nullptr in that case. Tests should cover:
- a rational quadratic with weights, checking that degree and weights survive;
- a fit-point-only spline, which is now imported;
- a spline with neither enough control points nor enough fit points, which is still left out.

The old test name about needing two control points no longer describes the behaviour and needs renaming.